The `--page-lines` mode prints only each line's position and size numbers, so it is hard to tell which line is which when checking how a page splits into lines, for example a script's name column or a spread. Each line should also show its text after the numbers.

Today `--page-lines` prints a header such as "sivu 3: 3 rivia" and then one row per text line with x, y, l and k to four decimals. The test only checks that row shape. The layout side now builds lines from poppler's own words rather than from the page text, because the page text runs a name column into the speech beside it. So the point of this mode is to show where each line falls and what it holds. Numbers alone cannot show whether two columns were wrongly joined. Each `TextLine` already carries its text, trimmed of white space and line breaks, so the mode probably only needs to append that text to each row.

I keep the numeric prefix and the header exactly as they are, with the text after two spaces. Anything reading the numbers still works, and the text is easy to split off. The test should extend the row pattern to require the trailing text. It should also pin the text of each row, top of the page first: "Alpha beta gamma", "Second line here", and the lone "3". That last one shows a short line such as a page number stays its own line. The default to page 1 and the error exit for a missing page stay as they are.